When a saved layout path sits in any folder named SavedWindows that is not the current installation's, it gets redirected to our own SavedWindows folder. That is wrong for a user's own folder that just happens to carry that name. Only another installation's layout files should be redirected. The user's own layout choices must keep pointing where they chose.

Today OwnLayoutPath checks only the folder name and the current directory. If the file's parent folder is called SavedWindows and its parent is not the current directory, the path is rewritten to SavedWindowsDir() plus the file name. A folder like ~/mine/SavedWindows/Mine.zkl therefore loses its real location on load. Another option is to drop the rewrite for any folder that still exists. But an existing build folder of another installation must still map to ours, so I need a real test for "is an installation". I'll treat a folder as an installation if the velquist program sits beside SavedWindows, or if it equals zkPaths::DataDir() for system installs. Folders that no longer exist keep being redirected, because a deleted build folder can't be checked. Comparisons go through FolderKey so that symlinks and relative forms match.

The settings test should cover three cases. A temp folder with a velquist file still maps to the built-in layout. A plain temp folder with SavedWindows keeps Mine.zkl unchanged. The existing gone and symlink cases keep their results. The comment in the test needs widening to say this.